The panel construction tests reach each widget by its position among the panel's children, through a plain integer enum that has to mirror member order. When a widget is reordered, added or removed, the tests quietly look at the wrong component. The failures then point at the wrong widget and give no useful message. I want the tests to address each widget by the member that holds it. Child order should still be checked, but as a separate, explicit expectation. A lookup of a name the panel does not have must fail clearly rather than crash or mislead.

Today the test tables carry an int index, and the helpers call panel.getChildComponent (row.index). The ui namespace enum lists every widget in member order and ends in count. Everything rests on the assumption that the children are added in exactly that order. The widget-table test uses the same index twice: once to fetch the component and once, implicitly, to claim its position. If those two things disagree, nothing tells me which one broke. The chartButton visibility check also compares an int against an enum value.

The cause is that identity and position are tangled together. I am replacing the int with a WidgetMember that carries the member's name, and I am looking the widget up through panel.findWidget (name). That lookup is the panel's own table of its widgets. Position then becomes a separate assertion. I loop by index over widgetTable, fetch the widget by name, and EXPECT_EQ getIndexOfChildComponent against the loop index. A reordering now shows up as exactly that, and the widget's other properties are still checked against the right object.

I could have kept the enum and just added a position check, but that leaves the tests trusting the same ordering they are meant to verify. Comparing component names is not an option either, because the name column in the table is itself under test. A WidgetMember needs equality, so chartButton can be compared, and it needs an ostream operator so gtest can print it. The shared header supplies both, through strcmp equality.

There are edge cases. findWidget may return null, so I assert with ASSERT_NE before dereferencing, which aborts this test instead of crashing the binary. I also add a check that "noSuchMember" yields nullptr. That pins down the unknown-name behaviour the helper's failure path relies on. The widget<> helper fails with the member name when the kind is wrong, and the failure message is clearer because it names the member. The resize test switches to findWidget by name. Its rows come from the same table, so the earlier test already checks that those lookups succeed.

Other places need the same treatment. The comboTable rows hold a member, the ButtonColours struct holds a member named button, and combo() and widget() take a WidgetMember. The 49-key panel tests, the read-chain tests' GlobalRow, and the direct getChildComponent (picker) calls all move to member lookups. The panels need findWidget, and that still needs checking in each panel class. The ui49 members presumably need the same conversion, but I still have to check that too. The tests should pin down three things: every table row resolves by name, each resolved widget sits at its table position, and an unknown name resolves to nothing.